Child processes we start keep running if our process dies or is killed, and nothing ties their lifetime to ours. Callers that start helpers need a way to ask that such a child be killed when its parent goes away. They also need to hand the child one extra open descriptor at a fixed number, while every other inherited descriptor stays closed as today. Working folder, environment, output redirection, signal reset and the error reported when the program cannot be started must behave the same whichever way the child is launched.

Today SpawnProcess hands everything to posix_spawn. It builds a file-actions object with stdin opened on /dev/null, one action per output stream from AddOutput, an optional addchdir_np and an addclosefrom_np from STDERR_FILENO + 1. A spawn-attr object resets every signal to its default and clears the mask. That covers redirection and the closing of stray descriptors, but posix_spawn has no hook to run code in the child before exec. So there is no way to call prctl(PR_SET_PDEATHSIG). That setting has to be made by the child itself, so a child cannot be made to die with its parent.

I keep posix_spawn as the default path and add a second path that forks and does the set-up by hand. Both paths need the same description of the descriptors. So AddOutput stops writing file actions directly and appends to an ordered list of small steps instead. Each step either opens a path onto a target or duplicates an existing fd onto it. One function turns that list back into file actions plus the same signal attributes. The other replays it after fork. The calling code then only picks between the two, and the stdin and output logic is not written twice in different forms.

The forked child may use only async-signal-safe calls. The step list, argv and envp are all built before fork, and the child only reads them. It calls prctl first. Then it compares getppid() with the pid saved before the fork, because a parent that died in between would never send the signal. After that it restores SIG_DFL for every signal, clears the mask, and replays the steps. Opened files get O_CLOEXEC and are dup2'd onto their target and closed. If open happens to return the target itself, close-on-exec is cleared with fcntl instead. Then it does the chdir, the close_range calls and the execve. The parent needs the real cause of a failed start, as posix_spawn gives it, so I use a CLOEXEC pipe. The child writes its errno there on failure. The parent treats EOF as a successful exec; a full errno means it reaps the child and returns that error, or ECHILD if the value is zero. The write end is first moved to descriptor 10 or above with F_DUPFD_CLOEXEC so that no step replaces it. The two close_range calls then close everything from firstToClose up to it and everything after it, which leaves it for exec to close.

The passed descriptor is one more step: a dup of the caller's fd onto kPassedFd, with closing starting just past kPassedFd. If the caller's fd is at or below kPassedFd, an earlier step or the dup itself could overwrite it before its turn. I reject that with EINVAL rather than shuffle descriptors around, and the check leaves any earlier error in place.

Other pieces change along with this. SpawnOptions needs the two new settings and the kPassedFd constant, and that header still needs a look. The fork path needs <sys/prctl.h>. The pipe write ends are still closed by the caller after either kind of spawn.

The spawn tests should run in both modes through a parameterised fixture, so redirection to a file, pipe and merged stdout, the working folder, the environment and the failure causes are checked against the same expectations. The descriptor test should keep a leaked non-CLOEXEC file and pipe open. It should expect only 0, 1 and 2 in the child normally, and 3 added when a descriptor is passed. That last part confirms that the passed descriptor lands where promised and nothing else leaks, in either mode.